When a download looks finished but late bytes arrive while the line is still watched, the command-line download has already kept, printed and recorded that download as whole. It then patches things up on a separate path. The outcome recorded, the code returned and the file name reported should be the download's final state, decided after any watch ends, and kept exactly once.

Right now `download` calls `keep` in the end-of-download handler and exits only if the instrument is not watching. Otherwise it waits for `watchEnded`. If late bytes arrive, `downloadIncomplete` goes down a different path: it re-keeps the raw bytes only, prints the kept path and the note itself, and bumps `rc` to `Partial`. So the archive entry is written from the provisional "complete" result and never from the final one. The interrupt handler has its own branching on `watching()`.

`Instrument` now emits `downloadSettled` exactly once per download. That happens after the watch ends, after late bytes (with the outcome set to `Paused`), when an abort or new download cuts a watch short, or straight away when no watch follows. I'll make that the single place where the CLI calls `keep` and exits. `rc` then comes from the settled result, and since `partial()` is decided by the outcome alone, the Paused outcome should make it partial. I need to check that `keep` itself prints the path and the note for a partial result, because the old handler did that by hand. The interrupt handler just calls `abort()`. For a watched download, `endWatch` settles it. For an active one, I'm relying on the aborted machine finishing through `onDownloadFinished`, which I should confirm. Tests should pin down three cases: late bytes give one archive row marked paused with the final kept path and a Partial exit; a quiet watch exits Done; and an interrupt during the watch records the result as it was.